When the app starts, the saved evening is read only after the window first paints. Opening the file and rebuilding the evening from its journal both run on the interface thread. The "continue the kept evening?" question appears late, and after answering Yes the window stalls again while the journal is replayed. The file should be opened and the kept evening rebuilt while the window is still being built. The question should appear as soon as the file is open, and the evening should be ready the moment the user answers. Startup should feel immediate even with a long journal.

Today `EveningKeeper` holds its `TallyStore` by value, built from the folder. `start()` then does everything on the application's thread. It calls `store_.open()`, asks the question from `restoreQuestion(store_.keptHands())` when `keptRows() > 0`, and on Yes calls `restore()`, which reads the journal and replays it into the live evening and history. The file and the replay only begin once the first paint has happened, and the replay blocks the interface after the answer.

I want opening and replay to start in `runMainWindow` before `build()`, on a thread of their own. The obvious shortcut of just calling `restore()` from a worker does not work. The replay drives the window's `Evening` and the `History`'s `QUndoStack`, and both belong to the interface. So the replay has to build a separate `Evening`, cleared the way a new one stands, and plain `LedgerCommand`s in a `CommandList` rather than a History. When the user says Yes, the keeper hands them over through `History::adopt`. That means `JournalReplay` and `replayJournal` move off `History` onto `CommandList`. `LedgerCommand` needs a pointer to its evening and an inert flag so the undo stack can take commands over without reapplying them. The store and the rebuilt evening are QObjects, so the worker must move them to the application's thread before returning.

The question should not wait for the whole replay. A promise of the file result (fault, kept rows, kept hands) is fulfilled right after `open()`, before replay begins. `start()` can ask as soon as that future is ready, and by the time the user answers the replay is probably done. `restore()` then takes the finished opening instead of reading the file itself. The folder constructor stays for callers that do not open ahead; it runs the same `openStore` synchronously inside `start()`.

Lifetime is the delicate part. The worker holds a reference to the store, so the store becomes a `unique_ptr` whose address survives being passed from the opening to the keeper. The futures are declared after `store_`, so they are destroyed first. The `std::async` future's destructor waits for the thread, which then no longer touches a dead store. A keeper destroyed before `start()` must therefore block until the opening finishes rather than crash. Faults need care too. If `open()` fails there is no replay. If the file opens but the journal does not add up, `keptFault` becomes `Failed` even though `continueKept` itself succeeded.

Tests should pin down several things. `openStore` run off the main thread returns a store and evening living on the application's thread. The file future is ready before the replay ends. An adopted command list can be undone and redone with its journal ids intact. A journal that does not add up reports a fault. Destroying a keeper that never started, while the opening is still running, is clean.